The document test suites each carry their own copy of the same fixture. Each copy signs in as admin, auto-accepts the check-post dialog, opens a document window by type, form id and code, reads a scalar from the database, and cleans up windows afterwards. Having this duplicated in every suite invites drift. I want one shared fixture that each suite builds on, naming only its own database. Behaviour stays as it is.

Today the Postings fixture derives straight from ::testing::Test. Its SetUp signs admin in on its own TestDb and replaces Tcheckpost::modalRunner with a runner that returns Accepted. Its TearDown clears that runner, closes template windows and deletes mainform. It also defines open() on top of zx::openForm, text() over db.conn().scalar, and holds a TestDb named "postings" plus ScriptedMessages. StaleWindows repeats the same setup and members word for word, except that its database is named "stalewindows". So I'll move all of this into a DemoDocuments base in support/DemoDocuments.h. Its constructor takes the database name, because the name is the only thing that differs between the suites. Each suite keeps only its own helpers, here disagreements() and the field setter.

The order the base sets things up in matters. db has to be built with demoScripts() and the name before SetUp runs signIn, so the base must build db in its constructor from that argument. The tests use db, messages, open and text, so these must stay reachable from the subclass, which means protected. The base probably should include DocFixture.h, or whatever currently supplies TestDb, signIn and closeTemplateWindows, and the include changes to the new header. No new test is needed. The existing Postings and StaleWindows tests should pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces.